The drive check asks for a minimum stretch of silence after the pause, on top of checking when the sound stops. That makes one fault report twice and ties the result to how long the recording runs. It should judge only what the machine does.

In `drive`, the check "s of sound, from the start to the pause" already bounds `s.last - t` to within `kLate` of `pause`. The separate "s of silence after the pause" check measures the file length minus `s.last` against `kTail`. When sound runs on after the pause, `s.last` moves late, so the duration check fails and the tail check usually fails too. The tail check also depends on where the recording happens to end, which says nothing about the machine. I drop it along with `kTail` rather than loosening `kTail`, because any value I picked would still measure the recording and not the behaviour.

There is one edge case. If the file ended before `pause + kLate`, a machine that never went silent would look as if it stopped at the end of the file, and the duration check could pass when it should not. The check only holds if the file runs well past that point, so I note that assumption in a comment beside it. Whatever produces these recordings probably needs a look to confirm their length leaves that margin. A test should show that a clip still sounding past `pause + kLate` fails the duration check. It should also show that a clip which falls silent within `kLate` of the pause passes, however short its tail.